Menu command ids are scattered as bare numbers and small local constant sets: the Calculate menu has its own namespace in this header, and tests and menus use literals like 40005. The ids should come from one shared definition so menus, handlers and tests cannot drift apart.

Right now this header declares a CALCID namespace holding the Calculate menu's command ids (FORWARD 40005, ITERATE 40010, EQUIVALENCE 40004, OCCAM 40014, and others). CALCREADY and CALCRUN switch on these. Meanwhile the implementation file keeps its own VIEWEQUIVALENCE and VIEWSMOOTH constants for the View menu. The menu definitions and tests use raw literals. Every place carries its own copy of the same numbers, so renumbering one would silently break the others. I'm moving all command ids into a single shared header under a CMD namespace and deleting the CALCID block here. Keeping CALCID as an alias would only preserve the duplication.

Everything that referenced CALCID has to move over. The calc implementation switches on CMD::FORWARD, CMD::ANALYZE, CMD::ESTLAYERED and so on, and its CHECK calls use CMD::EQUIVALENT and CMD::SMOOTH. The menu builder and the tests drop their literals for the same constants. The CALCREADY declaration and its doc comment stay as they are. Tests should keep confirming that each command still works through its named id: Forward runs, Analyze is disabled before an inversion, and View > Equivalent is checked afterwards.